From the carcass weighing screen, operators have no way to see or print a per-lot summary sheet with totals, a weight histogram and the carcass list. They want a toolbar action that previews this sheet and saves it as PDF. If no lot is selected, it should warn instead of failing.

The weighing window's toolbar has buttons for generating and importing carcasses, configuring the import and exporting CSV, but nothing for a lot summary. I'll add a print button next to the CSV export and wire its click through the same guarded wrapper. The handler first checks idLoteAbate() and, when it is zero, shows a warning "Atenção! Lote não selecionado!" and stops. Otherwise it calls MainTable->checkBrowseMode() so a correction still being edited is posted onto the sheet or refused before printing. Then it reads the lot into a sheet object, throws a UserError with lastError() if the read fails, and hands the sheet to a report preview that offers "Salvar em PDF". The caption and tooltip belong in retranslateUi with fitCaption, like the other buttons.

The test I add pins down the guard. With the reference data and no lot chosen, clicking bFichaLote must show exactly that one text, and its dialog kind must be Warning. The rendering itself probably needs its own tests around the sheet and report classes.